The fake file manager in the test code is laid out differently from what the project's formatter produces. The trailing vtable initializers and the call to g_dbus_connection_register_object need to be reformatted to match the formatter output, so style checks pass and later diffs stay clean.

The FakeFileManager sets up a GDBusInterfaceVTable using a lambda for method calls, followed by two nullptr entries and an empty brace initializer. All three trailing entries sit on a single line. The register_object call then breaks its arguments after info->interfaces[0]. This layout is probably not what the formatter emits under the project's current configuration. The formatter seems to want one initializer per line once the braced list spans several lines, and it packs &vtable onto the first line of the call, up to the column limit.

This is purely a formatting change. The vtable contents, the object path "/org/freedesktop/FileManager1", the user data pointer and the null destroy/error arguments all stay the same, so behaviour does not change. I will simply accept the formatter's output rather than adjust it by hand. No new test is needed. Running the existing tests together with the format check should be enough, and other files may get the same reformatting.